Getting a lower-cased file extension is done in several places, each with its own helper or inline code: one in the image codecs, one in the browser, and ad-hoc code elsewhere. This file's save and load paths should use one shared definition, so that extension checks for saving BMP/JPEG and loading PSD behave the same way everywhere.

Right now `Save` and `LoadImageBitmap` call `codecs::lowerExtension` to decide between JPEG, BMP and PSD handling. Other code does the same job differently. The browser has its own `browser::lowerExtension`, and the style-sheet listing does `asciiLower(entry.path.extension().string())` inline. I am adding one definition to the platform files module. It returns the extension with its dot, lower-cased as ASCII, or "" when there is none. All of these callers can then share it. Platform is the right home because it already sits below both imaging and browser, which keeps imaging from depending on the codecs helper for something that is not codec-specific.

Here I only include "platform/files.h" and switch both calls to `platform::lowerExtension`. The drag-list code and the style-sheet lister move over too, and the file list hands its extension checks to browser helpers. I still need to look at whether the old codecs and browser helpers have other users before removing them. A test should check ".JPG" → ".jpg", that a name with no extension gives "", and that a ".jpeg" name still takes the JPEG save path.